The benchmark summary's "rest (scores, copies)" row is misleading. It subtracts the low-pass filter step's time from the job's time, but that step filters all 1024 samples while the job filters only the samples the rate conversion keeps. The rest row should hold only what the job really spends outside the measured steps, and its label should say what that includes.

Today PrintSummary adds every step's time for each of the three implementations into sums[i]. It then prints jobs[i] - sums[i] as the rest. The "low-pass filter" step times filtering all 1024 samples, but inside the job the low-pass runs only on the samples the rate conversion keeps. So the step is not a part of the job's time, and subtracting it takes away more than the job spends there. The rest comes out too small, possibly even negative, and is wrongly called just scores and copies.

I could scale the step's time by the fraction of samples kept, but that assumes linear cost. I could also re-time the step on the kept samples, but that changes what the step row measures. The simpler, honest fix is to leave the low-pass out of the sum. The rest then also holds the job's own low-pass of the kept samples, and I relabel it "rest *" with a footnote saying so. The per-step rows, the low-pass included, still print each time and its share of the job. The skip matches on the exact name "low-pass filter" with strcmp, so I should check that <cstring> is included. A rename of that step would quietly put it back into the sum. Probably no test covers this printout, so I'll check the output by hand.